The parameterised tests that check the shipped language files still run only against the Spanish and English files. The res/ folder holds more translations: French, German, Italian, Portuguese, Catalan and Dutch. Each test file also keeps its own copy of the file list. Every shipped translation should go through the same window, message and structure checks, so that a broken or incomplete file fails a test rather than reaching users.

Two test suites currently take their parameters from their own inline lists. ShippedTranslationTest here uses a list of plain strings, "Espa\xC3\xB1ol.lng" and "English.lng". ShippedLanguageTest in the other file wraps the same two names in a local Shipped struct. Both name their instances with a lambda that maps index 0 to "Spanish" and anything else to "English". Adding a third file would silently mislabel it, and the two lists could drift apart. I want one shared table, ShippedLanguage with utf8Name and testName, in the test support header. I am including support/LanguageKeys.h here for it. Both suites will use ValuesIn over kShippedLanguages and take the instance name from info.param.testName. The fixture then joins GetParam().utf8Name onto kRes. The test names must be valid gtest identifiers, so plain English names work better than the file names, which contain non-ASCII letters.

The tricky edge is the accented names. A hex escape keeps consuming hex digits, so writing "Fran\xC3\xA7ais" would swallow the following "a". That is why the table uses \u escapes. These probably rely on the execution character set being UTF-8, which still needs a check. The suites should now pin down every window, every used message and every list order for all eight files. The Spanish-default test stays separate.